The transport that uploads reports loses events and can hang at shutdown. Events appended after it stops go into a queue nobody reads. When another process holds the database busy, inserts, deletes and status updates fail and are forgotten, and a failed commit leaves requests with row ids that may be reused. Stop can wait on uploads that never end. Threads still reporting during static destruction may touch a destroyed transport. Requests dispatched on the first pass can be dropped. A crashing process also needs a bounded way to get its last events into storage, so the next run sends them.

Today `Instance()` returns a function-local static, so it is destroyed during static destruction, while threads such as a stuck engine or the window's downloads may still call `Append`. I will allocate it with `new` and never delete it, so late callers always find a live object, stopped but usable. Those late calls push into `pending_`, which nothing drains once `Run` has returned, so the events vanish. After `Stop` has settled storage, I will set a `store_directly_` flag under `pending_mutex_`, swap out whatever is left, and store it as waiting. From then on `Append` itself writes the request through `StoreLate`, under a new `storage_mutex_` that `Stop` also holds while it does its own final writes.

`Start` launches the thread before `pool_.Start`. Since starting the pool drops tasks queued before it, a first pass that already dispatches can lose uploads. I will start the pool first. Thread creation can throw `std::system_error`; in that case I log it, undo `running_` and `started_`, stop the pool and return. The yield loop on `initialised_` becomes a wait on a manual-reset event that `InitDB` sets.

In `Stop`, the drain wait is bounded by `stop_timeout_ms`, but the join and `pool_.Stop()` can still block on an upload that never finishes. Before setting `stop_`, I will close the upload gate so that sockets still in use are shut down and no new upload begins. The header exposes `upload_gate()` for the requests. How each request honours the gate still needs a look.

The larger part is storage under contention. `RecordRequest`, `DeleteRequest` and `UpdateFailedRequest` can fail because another process holds the database. At present an insert failure just leaves `row_id` at 0 and the others are ignored. I will route the transport thread's writes through `Record`, `Delete` and `Release`. A failure that `last_failure_was_database()` reports goes onto `unstored_`, `undeleted_` or `unreleased_`. Each pass calls `RetryStorage` after the completions, so nothing inserted in a pass is settled in that same pass, and non-database failures are dropped. Each pass also records what it wrote. If `Batch::Commit` fails, the whole pass was rolled back, autoincrement included, so the ids handed out may be given to other events. Those requests get `row_id` reset to 0 and go back to `unstored_`, and the deletes and releases are queued again. A delete or release of a request whose `row_id` is still 0 must act on its `unstored_` entry instead: drop it once delivered, mark it waiting once failed. `Stop` makes one last attempt at all three lists.

For crashes, a `Flush(timeout)` counts appends in `appended_`. It snapshots that count into `taken_` whenever pending is swapped, and publishes `stored_ = taken_` after a committed pass with no unstored backlog. It then waits on a condition variable against the target taken at call time. It returns true at once when storing directly, and false without storage or before initialisation. `storage_backlog()` exposes the retry queue size. On the reporter side, `FlushReporting` splits one budget between the reporter pool's idle wait and this flush.

Tests should cover these cases. A dispatch on the first pass is not dropped. A busy database that later frees up ends with the row stored, deleted or released exactly once. A failed commit leads to fresh ids rather than stale ones. An append after `Stop` lands in storage as waiting. `Flush` returns true only after earlier appends are committed, and false on timeout. `Stop` with a hung upload returns promptly after the timeout.